The source is not consistently formatted. Some short functions, switch cases and if/else branches sit on one line while others don't. Some wrapped calls break earlier than the column limit needs, and some continuation lines are misaligned. The code should follow one consistent style so that future diffs stay focused on real changes.

In this file, `isLeap` has its whole body on one line. The `snprintf` call in `fileStamp` wraps after `p.tm_year + 1900` even though `p.tm_mon + 1` fits on the first line. Elsewhere, switch cases put `return` on the same line as the label, and one if/else puts its assignments inline. Two `thread_local QRegularExpression` continuations are not aligned with the opening parenthesis. The only cause is inconsistent hand formatting, and no behaviour is wrong.

I apply the formatter's rules rather than hand-tweaking individual spots. The rules are: function bodies and case bodies go on their own lines, if/else branches on separate lines, arguments are packed up to the column limit, and continuations align to the open parenthesis. Single-statement ifs like `if (text(s) == t) return s;` stay on one line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check could guard against drift.